When one statement touches several of the store's files and only one of them is damaged, the fault message lists every file the statement names. Registering a walk-in, for instance, writes PATIENT_DATA and reads BUILD_FILE in a single statement, so a damaged PATIENT_DATA.db also blames BUILD_FILE. That sends whoever restores from backup after the wrong file. The message should name only the damaged file, by its full native path, and the fault should still be reported as damage. The tests around store setup should also check what the store does, not a list copied from its setup.

Today the store works out which files to blame by reading the statement's text. `filesOf` returns each attached file the SQL mentions, such as "PATIENT_DATA.tbCashPatient". When the statement mentions none, as with BEGIN or COMMIT, it returns every attached file. That is enough when a statement touches one file. A walk-in's registration, though, inserts into PATIENT_DATA and takes her town from BUILD_FILE in the same statement, so a damaged-page error from it names both. One file is innocent, and the person reading the message cannot tell which.

The text of the statement cannot say which file the bad page sits in. SQLite can. I plan to keep the list of named files and then ask SQLite's quick check about each of them in turn. The check reads every page of a file once, so a damaged file either fails the check itself or reports a problem in its answer. That costs a full read of each file involved, but it only happens on the path where a fault has already been raised, so the cost does not matter. If the check finds nothing in any of the named files, the message should probably fall back to naming them all rather than naming none. I have to split `filesOf` so the same walk over the attached databases gives both the named files and the full list.

The test for this needs damage in exactly the right place. I plan to find the pages of tbCashPatient through `dbstat` on PATIENT_DATA and overwrite only those with junk bytes. The table's index stays whole, so the patient number is still drawn and the failure comes from the insert itself. Registering someone must then throw `db::Error` with kind Damaged. The message must contain the native path of PATIENT_DATA.db, and it must contain none of the other names in kDatabaseFiles. If the registration succeeds, the test should fail outright.

Two older tests depend on things this work touches. `install` currently looks at the process arguments for `--empty-store` and switches to schema only when it finds it. That lookup should go: the caller should pick the data it wants. The empty-store test then no longer needs to start a child process with that flag. It can call `install(SchemaOnly)`, open the store, switch back to demo data, reopen, and check that no demo rows appeared. The setup itself should move into one settings value passed to `db::setEmbeddedStore`. That value holds the list of databases, the ones left unmapped, the `prepare` step and the check run before a save. It replaces the separate setters and the `hospitalDatabases` list kept in another file. The backup command then has to call `install(SchemaOnly)` itself, so the store knows its files.

The map test today copies the RADIOLOGY/BILLING/STATION list from the setup and checks `mmap_size` against it. That only proves the two lists agree. The actual rule is this: a file that the saves write must not be read through a map. Another workstation's save drops that file's map, and the next save would fault the pages back in while holding its locks. The patient files, which the pick lists read, should keep their map.

So the test should find out which files are written by running real saves. One connection posts an out-patient charge line and a cash charge line through `requests::ChargePosting`. A second connection reads `data_version` for every database before and after. Every database whose version changed must have an `mmap_size` of 0. At least one database must have changed. PATIENT_DATA must not be among the written ones, and it must still have a map larger than 0.